When the help-file reader rejects a damaged file, many of its error messages are fragments rather than statements. "its topic count", "a topic's text", "a block's kind", "too many blocks" or "an empty keyword" name a part of the file but never say what is wrong with it. Other messages from the same reader, such as "its keywords are out of order", already read as full statements. Users who open a bad help file should be told plainly what is wrong, and every message should read the same way. The wording should change, not the checks.

The reader walks the file's sections in order: header, topic records, topic text, keyword records and their topic references. At each structural check it throws `Damage` with a short phrase. Some phrases are complete clauses, such as "it has bytes after its last section", "a block is malformed", "a keyword names a missing topic" and "its keywords are out of order". Others are bare noun phrases: "its topic count", "a topic's text", "a keyword's topics", "a block's kind", "a text attribute", "too many blocks", "too many pieces of text", "an empty keyword", "text outside every topic", "topic references outside every keyword" and "a control character in a text". The text is probably placed after the file's name in a sentence about the file being damaged. The clauses read well there. The fragments leave the reader to guess whether the count was zero or too large, and whether the text was too long or missing.

The cause is only inconsistent wording, so I am fixing the strings and leaving the conditions alone. Every comparison keeps its exact bound. The topic count still fails at zero or above `L::kMaxTopics`. A topic's length still fails when it exceeds what remains of the text section from `text_at`. A keyword's count still fails when it exceeds the remaining four-byte references. The block limit still trips when `topic.blocks.size()` reaches `L::kMaxBlocksPerTopic`, and the span limit still trips once `span_count_` passes `L::kMaxSpans`. Where one check covers two cases, the new message names both. For the topic count that gives "it holds no topics, or too many", so the message stays honest without splitting the check.

I considered splitting the two-case checks into separate throws with separate messages, or adding structured error codes to `Damage`. Both are larger changes than the problem calls for. Neither is needed to give a user a readable reason. Keeping one throw per check also keeps the reader's behaviour identical apart from the text.

For the grammar, I model the new messages on the ones that already work. Those that describe the whole file start with "it", as in "it has text outside every topic", "it has an empty keyword" and "it has too many pieces of text". Those about a part name the part and say what it does wrong. Examples are "a topic's text runs past its section", "a keyword's topics run past their section", "a block is of an unknown kind", "a topic has too many blocks", "a text attribute is unknown", "a text holds a control character" and "a topic's text holds an unknown code". A few of these no longer fit on the line with their condition, so I wrap the throw onto its own line.

Elsewhere I need to check whatever builds the final error string from `Damage`. Its framing must still read naturally with clauses that begin with "it" or with "a …". Any test or caller that matches the old fragments by exact text needs updating too. The new dump path in the compiler prints the open error as is, so it will show the new wording directly.

A test should build a few deliberately broken files and check the full error text. Useful cases are one with no topics, one whose topic length runs past the text section, one with an unknown block kind and one with an empty keyword. Each error should contain the new clause. A well-formed file should still parse unchanged, which confirms the checks themselves did not move.